The MP3 decoder's chunking test passes each chunk as a pointer into one large stream buffer. A decoder that reads past the end of its input would still see valid bytes and go unnoticed. The test should hold each chunk in a buffer of exactly its own size, so that such overreads show up.

The test decodes the stream in 333-byte chunks, or smaller at the end. Today each YVK_AudioCoded points at stream.data() + pos. Every byte past the chunk is real stream data, so a decoder or parser that reads past the bytes it was given gets plausible input, and nothing fails, even under a memory checker. The decoder wraps libavcodec's parser, which reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond its input. The decoder is being changed to parse a padded copy of each chunk, and this test should be able to catch a regression in that.

So for each iteration I copy the chunk into its own std::vector sized exactly to chunk and point the input at that copy. Any read past the end then lands outside the allocation, where a sanitizer can flag it. The copy must stay alive through the YVK_MP3_Decode call, which it does, since it lives in the loop body. I keep the existing output guard area and the under-one-frame capacity as they are. I also update the comment so it states the new constraint that the decoder must not read past its input buffer.